The render tool accepts a request value up to 65535, but a request only holds the value as a signed 16-bit number. A value above 32767 therefore spills into the sub-code or module code and quietly opens a different page instead of being refused. The same happens with the K of --choose SUB=K. Please make the tool refuse any number too large for its field, and say which field and what range it allows. Every rejected request should also explain why. The usage text should list the ranges for code, value and sub-code.

Today parseRequest splits CODE[:VALUE[:SUBCODE]] at colons and hands each part to parseWhole with a per-field limit taken from {255, 65535, 255}. A number over its limit fails the same way a non-number does, so parseRequest simply returns false. The callers, --send and the positional request, then print a generic "in decimal, not X" message. The user can't tell whether they typed something malformed, too many parts, or a number that is merely too large.

The real bug is the value limit. makeRequest packs the value as a signed 16-bit number, so anything from 32768 to 65535 does not stay in its field. It borrows from the sub-code or module code above it. A request like 12:40000 passes the check and then quietly becomes a different request. The correct ceiling is 32767. I want it defined once, as kMaxRequestValue next to parseRequest, so the request parser and --choose share it and can't drift apart. --choose builds a send action from SUB=K, and I'm adding a check against that constant so a large K is refused the same way.

For the messages, I'm changing parseRequest to return a reason string instead of a bool, with an empty string meaning success. That keeps a single return path and lets both callers append the reason in parentheses after their existing text. An out-parameter for the error would also work, but the string return reads more simply at the two call sites with an if-initialiser. To tell "not a number" apart from "too large", I'll first parse each part with a wide upper bound (INT32_MAX) and then compare against the field's limit myself. Otherwise parseWhole's single failure hides which case happened. A tooLargeForField helper produces the "the value 40000 is too large for its field (0-32767)" wording, and --choose reuses it with its own prefix. A names array parallel to the limits array supplies "code", "value" and "sub-code".

On edge cases: more than three parts still fails before parsing, now with "more than three parts". An empty part, such as "4::1" or a trailing colon, probably fails parseWhole and gets the "not a whole number" message quoting the empty part, which is acceptable. A number beyond INT32_MAX fails parseWhole too and reads as not a whole number rather than too large. That is slightly imprecise, but it still refuses. Negative input is bounded by parseWhole's low of 0. Nothing over a limit is ever packed, which is the guarantee the parser's comment will now state.

Alongside the parser, the usage text gets a line giving the three ranges, and the comment above parseRequest changes from 0-65535 to 0-32767. I should look over any other place in the tool that builds requests from user numbers and check it respects the same limit. Scripts or docs that relied on values above 32767 would also be worth a look.

Tests should pin down that 12:32767 is accepted and 12:32768 is refused with the "value ... too large for its field (0-32767)" reason. They should also check that 256 for code or sub-code is refused naming that field, and that a four-part request reports more than three parts. A non-numeric part should be quoted in the message. --choose with K above 32767 should fail with the --choose-prefixed too-large message. A valid three-part request must still round-trip through makeRequest unchanged.